At the end of the zoomed-picture test with framed hotspots, the optional screenshot step is a one-line `if` with its body on the same line. It is hard to read and breaks the braces-on-`if` style. It should be a braced block, with no change in behavior.

The test ZoomedPictureWithFramedHotspots ends by reading the VARNO_PICTURE_SCREENSHOT environment variable. When it is set, the test expects layer::SaveWindowPng(window.frame, path) to succeed. The condition, the declaration of path and the EXPECT_TRUE all sit on one long line with no braces. That is hard to scan, and the style probably wants every `if` body in braces.

I will turn it into a braced block, keeping path declared in the `if` condition so its scope stays the same. I could also hoist the getenv call above the `if`. I won't, because that would widen path's scope for no gain. Behavior stays the same: with the variable unset the block is skipped, and with it set the PNG save is still checked. Other tests in the file may use the same one-liner pattern and are worth a look, but no new test is needed for this change.